Reading a table in tag order, or jumping around it with seek and go, reads a small piece of the file for almost every record reached, and each such piece throws away the scan read-ahead. Walking an index is therefore slow and rereads data it just had. Records reached by jumps should be kept in memory within a bounded size per table. Keeping more must never let a handle return stale data: when another handle in the same process writes records of the same file, this handle's kept records must be read again.

Today `readRecordRaw` has a single read cache (`cache_`, `cacheFirst_`, `cacheCount_`). Sequential access fills it with `kCacheBytes`. Any other access refills the same buffer with a `kJumpBytes` piece starting at the record. A walk over a tag keeps discarding its own neighbourhood and the scan read-ahead, and returning to a record after a seek always goes back to the file. Nothing tells a handle that another handle in the process changed the file. The only thing reread is the count, which covers appends. So adding a cache that holds records longer also needs a way to notice writes. Also, "sequential" only means "adjacent to the cache", not "adjacent to the current record".

I keep jump pages in a fixed array of slots, indexed by page number modulo the slot count. Each page starts at record `p * perPage_ + 1`. The bytes live in one block that is allocated only once pages are first filled, so the up-to-32 MB budget costs nothing for tables that never jump. For writes, each open file gets a shared atomic counter, keyed by its device and file identity rather than its path, so two paths to one file share it. The counters sit in a weak_ptr map that is pruned under a mutex. Stamping with mtime is the obvious alternative, but it needs a stat per read and has coarse resolution. When the file has no identity, `writes_` is null and jump-reached records are always read from the file. `recordsWritten` must run even when `writeAt` fails, since part of the data may still have landed. `storeCurrent` patches both the read-ahead and any kept page, and `load` resets the pages, `perPage_`, the counter and `writesSeen_`.

Changes by other processes are only seen on a reread: top, bottom, a changed record count, or a page not kept. The header comment should say so. The test should run each write (another handle changes a record, another handle deletes it, the same handle changes it) against each way of reaching the record again (seek, go, skip in record order, and so on). The record is first read and left nearby, and the test checks that the new content is what comes back.